When a changed-file question is taller than the screen, the whole question scrolls as one piece above the buttons. The explanatory texts can then scroll out of sight while the operator reads the list of differences. Only the list of differences and its "and N more" count should scroll. The texts around it and the buttons should stay visible, so the operator always sees what is being asked.

Right now addParts builds a single FittingScrollArea holding one inner QVBoxLayout, m_content. Every text from addText, the differences table, the "more" label and the final stretch all go into that layout. The outer layout holds only the scroll area and the button row. When fitOnScreen caps the height, everything above the buttons scrolls together, texts included. The fix is to scroll only the list. addParts keeps a bare outer QVBoxLayout, and addText puts its word-wrapped labels straight into layout(). The constructor builds the scroll area where the table is made, holding the table, the optional "more" label and a stretch. It goes into the outer layout in order, so it sits between the texts. I considered keeping m_content and only moving the texts out, but a scroll area that would exist empty for the gone-file and symbolic-link questions is pointless. So m_scrolled is created only when there is a list, and m_content goes away.

That has knock-on effects. addButtons now adds the button row itself. It puts a stretch before it only when m_scrolled is null, because otherwise the scroll area takes the slack. fitOnScreen still needs a look: it must handle a null m_scrolled and measure the non-scrolling texts. showCurrentRow already relies on m_scrolled, which now exists there. Tests should check three things: the texts stay outside the scroll area, the buttons stay visible on a small screen, and a question with no list still lays out and fits.